Expanding a builtin family into its overloads costs too much: each of the 2^n trailing-parameter variants has all n type letters rewritten from scratch before it is visited. For large families this adds up. The same declarations should be produced in the same order, at lower cost.

Today ExpandFamily loops n from kFamilyMostTrailing down to kFamilyFewestTrailing. Inside, for each k below 1 << n, it rebuilds every trailing letter from k's bits, with the high bit first and 'i' for a one and 's' for a zero. It then writes the terminator and paramCount again and visits. So each variant costs O(n), and the terminator and count get rewritten on every k even though they depend only on n. I plan to set the trailing digits to all 's', write the terminator and set paramCount once per n. After each visit I step the digits forward like a binary counter: trailing 'i's become 's', and the nearest 's' becomes 'i'. That costs constant time on average and keeps the visit order as before.

Edge cases: the last k wraps the digits back to all 's', and that is harmless because they are reset for the next n. When n is 0, b starts at -1 and nothing is touched. A test should record the params strings from one family and check the exact sequence, order included, and the sameName flags.